In the certification summary table, the export time column holds typed text, and it can be longer than its narrow cell. Right now every row has one fixed height, and the export time is drawn as a single centred line. A long value gets clipped or spills over its neighbours. The export time should wrap onto as many centred lines as it needs, and its row should grow to fit. The summary pages should then split the table so that taller rows still fit on the page. Without this the printed report can hide or garble part of what the user entered.

Today drawTable works out a scale from the sum of the summaryColumns widths against the area width. Each row is drawn at the constant rowHeight, and every cell goes through page.text with centre alignment into a rect that is rowHeight tall. The export time is cells.at(1). It is typed text, so it can be any length, but it gets one line in a fixed box. The pagination code has the same assumption baked in: it divides the free table space by rowHeight to get firstPageRows and nextPageRows.

So one fixed row height is the root of the problem. I need the real height of each row, and that depends on how the export time wraps in the width of column 1. ReportPainter::lines already wraps words, breaks words that are too long, and returns the height it used. It only aligns left, though, so I'll give it an alignment argument that defaults to Qt::AlignLeft. Existing callers stay the same, and the summary can ask for AlignHCenter. A helper measures the export time at font(7.5) through a ReportPainter built on the same painter with the second constructor argument true. I take that to be a measuring mode that doesn't paint, but I should confirm it. The row height is the larger of rowHeight and the text height plus 1.0. That way short rows look exactly as they did before.

The layout code has to know each row's height before any drawing happens. I'll add a static tableRowHeight that takes the body width and does the same sum over summaryColumns as drawTable, now pulled out into a designWidth helper. The cell width is column 1's share minus 1.0, which matches the x + 0.5 / width - 1.0 inset used when drawing. If the two calculations drift apart, pagination and drawing will disagree, so both must go through the same helper. In the layout, fixed counts become a per-page summaryRows vector filled greedily. A row that doesn't fit starts a new page. The exception is when the current page is empty and is not the first one, so a single row taller than a whole page still gets placed and can't cause an endless loop. The first page can end up with zero rows if the facts take up the space. paint then reads summaryRows.front() for page 0 and summaryRows.at(index) for later pages.

Inside drawTable, each row now gets its own height. The fill and the tint for failed rows cover that height, and the other cells stay vertically centred in it. Column 1 is drawn with lines at the top offset (height - timeHeight) / 2, so the wrapped block sits centred vertically as well. y moves down by height, not rowHeight.

A test should check three things. A short export time keeps rowHeight and the old page count. A long export time wraps into several centred lines inside column 1 and makes only that row taller. Enough tall rows push the table onto an extra summary page without clipping any row. A single row taller than a page should still be placed instead of hanging the layout.